Opening a library and reopening the previous one both end with the same steps: select the right page, refresh the device panel, set the "Name: …" status and reset the print menu. These steps are written out twice. They should live in one place so the two paths cannot drift apart.

Right now, `libraryOpen` returns false unless opening is `LibraryOpening::Opened`. After that it does the display work. With a `currentDevicePanel`, it selects `deviceEntry` and calls `updateLibraryInfo(true)`; otherwise it selects `mileageLogEntry`. It then sets `libraryStatus` to the library name, calls `updatePrintMenu(nullptr)`, and returns `checkDeviceLibraryMatch()`. `reopenPreviousLibrary` returns early if the library isn't open, and then it opens with the same device-panel branch. It probably repeats the rest of that sequence too, which I still need to confirm.

I plan to move the sequence into one private member declared in the header beside `reopenPreviousLibrary`. Both paths will call it. In the reopen path, I'll also invert the early `isOpen()` return into a guarded call, since the function ends there anyway. What each caller decides stays the same. `libraryOpen` still checks the device–library match afterwards, and the reopen path still doesn't. A test should pin down the selected page with and without a device panel, the status text, and the print menu reset, on both paths. It should also check that a failed reopen leaves the display untouched.